The movie-background, frame-animation and picture-scroll script commands do not work. When nothing is bound for them, the game only reports "unimplemented instruction" for opcodes 105, 65 and 75. Scripts that play a movie background, run a frame sequence or scroll an image should do so. Reloading a saved game should reopen its movie background. Tests must still be able to watch these calls and reset their state cleanly.

Today HandleMovieBackground, HandleFrameAnimation and HandleScroll each check whether a gStageCalls binding is bound and call EndNotBuilt if it is not. DrawGamePicture, DrawMovieBackground and ReloadBackgroundAndCharacters also go through gStageCalls. I am turning these into real stage/movies modules with plain functions (SetMovieBackground, StartFrameAnimation, StepFrameAnimation, ScrollImage, RestartStoppedMovie). Each gets a test hook assigned directly, the same way gDrawManpusTestHook already works, instead of a bind slot. With that, the not-built checks go away, and the test that expected "未実装の命令" reports goes too.

This file keeps globals so that each test starts from a known state and no test leaks into the next. Every new hook must therefore be listed here: gSetMovieBackgroundTestHook, gRestartStoppedMovieTestHook, gStartFrameAnimationTestHook, gStepFrameAnimationTestHook and gScrollImageTestHook. So must the new state, gMovieVolume and gFrameAnimation, which is probably the frame-sequence state in frame_animation.h. If one is missed, a hook set in one test fires in a later test. The new headers have to be included so these names resolve. The tests should check call order, the movie name and the value of gAnimRate at the time the frames start.